Form colours are applied one at a time. A control described with a fixed background but a theme or inherited text colour, or the other way round, can end up unreadable, for example light text on a light fixed background under a dark theme. Text boxes, windows and other controls should pair their colours so that text always reads against its background.

Right now textBoxStyle resolves backColor and foreColor separately. Each falls back to SysWindowBackground or SysWindowText and is passed through oleColor on its own. When a description fixes one colour and leaves the other to the theme, nothing relates the two, so a theme change can leave the text unreadable. applyWindow and applyCommon have the same flaw.

I'm putting the rule in one shared helper, pairedColors, returning a ColorPair of optional colours. Patching each call site would drift. A fixed background with theme or missing text gets black or white text, whichever reads better. A fixed text colour over a theme background gets black or white behind it. Pairs that are both fixed or both theme stay as given. In textBoxStyle both inputs always have defaults, so dereferencing both results is safe. That assumes the helper returns values for non-empty inputs, which I should confirm. Tests should check the contrast choice for each combination.